The screen-placement helpers in the marovex namespace are named in PascalCase (FitOnScreen, CentreOnScreen). Everything around them uses lowerCamelCase, so they stand out and read like types. They should follow the project's function naming, and every caller should still build and behave the same.

FitOnScreen and CentreOnScreen are free functions, yet they carry PascalCase names while the member functions around them, such as place, fitFrame, restore and save, use lowerCamelCase. In WindowPlacement, place stores the result of FitOnScreen in m_placed and then resizes and moves the window. fitFrame works out the frame margins from frameGeometry against geometry and calls place again when fitting would change the rect. The fix is a plain rename to fitOnScreen and centreOnScreen. Keeping the old names as thin forwarding wrappers would leave two spellings in use, so I'd rather not.

No behaviour changes. The bodies, including the screenAt lookup and the fallback over all screens, stay as they are. What else has to change: the declarations in the shared header, and every other caller of either helper, which I still need to find across the project. A successful build is the real check. Any existing placement tests should only need their call sites renamed.